The letter pad now has a key that empties the field and a key that switches between capitals and small letters. The company-details editor works line by line, so it must handle both. "Svuota" should empty only the line the caret is on, and the case key should type nothing. Neither key should be treated as a typed character, and no line break should move.

Before passing a key to ApplyKeypadKey with rule D, NumKeyboard1Click decides whether the key types a character. It does this by excluding kNoKey, kCanc and kInvio by hand. When a character arrives on a line that is already kLineWidth long, ends with a blank, and has the caret before its end, the code chops that blank to make room. The letter pad now also sends kSvuota and kShift. The hand-written list would count both as characters, so a full line ending in a blank would probably lose that blank on a case switch, even though ApplyKeypadKey changes nothing for kShift.

I would rather not add two more exclusions here, because the list would go stale again with the next special key. I'll ask TNumKeyboard itself through TypesCharacter, so the pad that defines the keys decides what they mean. I'll also update the comment to say that "Svuota" empties the caret's line. ApplyKeypadKey already clears the field's text, which is that line only, so the breaks should stay put. Tests should pin down three things. The case key leaves a full line with a trailing blank untouched. "Svuota" empties only the caret's line and keeps the line count. An ordinary letter still goes in by dropping the trailing blank.